Opening a photo currently loses its print resolution. The density a JPEG states in its JFIF header, a PNG in its pHYs chunk, or an EXIF block in XResolution/YResolution is never read. On saving, the EXIF is copied with new pixel dimensions but a stale or missing resolution. Files without any EXIF, XMP or ICC get no resolution at all. I want the stated resolution read when a picture opens, kept with its metadata, and written back into the EXIF of the saved file, so a print size survives an edit.

Right now ReadMetadata first scans the head of the file with MayHoldMetadata. If that scan finds nothing the metadata library would read, it returns an empty PictureMetadata. Otherwise it hands the file to the exiv2 module. None of these paths looks at a density. MetadataForOutput rewrites the source EXIF through exif_for_output using only width, height and upright, so any resolution in the output is just whatever the source EXIF happened to hold. A plain JPEG with only a JFIF header is the common case, and it loses its density completely.

The density can live in two places: the file's own field (JFIF or pHYs) or the EXIF. I prefer the file's own field, because that is what most viewers honour, and I fall back to EXIF. For the early-return path I already hold the scanned start of the file, so I compute FileDensity from that span instead of returning nothing. The density field sits among the first segments or chunks, so the scan window should hold it. The ByteSpan overload still returns empty for an empty file. I add ExifResolution, which goes through a new exif_resolution entry in the module table, and ReadResolution, which combines the two sources. MetadataForOutput then passes source.resolution to exif_for_output so the module can write it when it is known.

Around this, the module table and ExifForOutput need the extra parameter. The exiv2 read path has to fill resolution from the mapped file bytes. The session should give the chosen or document resolution to the save. Tests should cover a JFIF-only JPEG yielding its density, a pHYs PNG, pHYs with only an aspect ratio yielding unknown, EXIF in centimetres converting by 2.54, and a known resolution written into the saved EXIF.